Two things go wrong on serial ports. A wait for EV_TXEMPTY works only for short transmissions: the engine checks for an empty transmit queue a limited number of times over about four seconds and then stops, so output held by flow control, or a slow line, never reports that it has gone. And GetCommState on a freshly opened port returns an empty DCB, because the device's actual settings are never read. A program that reads the state, changes one field and sets it again then sends nonsense. Both should reflect what the device really does.

Today the device runs one background thread, WatchLines, which sits in TIOCMIWAIT and writes the wake descriptor when a modem line changes. To end it, StopWatcher sets m_stopWatcher and sends the real-time signal SIGRTMIN + 3 to the thread every 20 ms until it reports it is done. The handler is installed without SA_RESTART, so the ioctl returns EINTR. The signal is resent because one that arrives between the flag check and the ioctl interrupts nothing. Transmit-empty is not handled in the device at all. The engine's NoteTransmitting and TxEmptyCheck poll with a step of 2 ms that doubles, TxChecks times (12), and then give up.

The root cause is that no descriptor becomes readable when output drains, so poll cannot see it. The only reliable signal is tcdrain returning. I want a second thread that calls ioctl(TCSBRK, 1), which is tcdrain, for as long as the driver takes, and then calls Wake(). Waiters then ask OutputQueued. I could keep polling longer, or poll TIOCOUTQ forever, but that either burns wakeups or still guesses at a deadline. The engine side becomes a one-shot request through a new WatchDrain on the device interface. Its contract is that the wake descriptor becomes readable once everything handed over so far has gone out. The engine calls it from Write, TransmitCommChar and SetCommMask when EV_TXEMPTY is wanted, and a transmit purge clears the pending request.

A drain thread blocked in tcdrain has the same problem as the line watcher: it must be interruptible at teardown. Rather than copy the signal, mask and resend machinery, I move it into a reusable interruptible-thread type. Judging by how I'll use it, Start takes a name and a body and returns a Windows error, and Stopping() gives the flag. Stop takes an optional callback, and it probably resends the signal until the body returns. Both watchers use it, and the direct pthread, csignal, chrono and thread includes go. StopWatchers stops the line watcher, then the drain watcher. The drain watcher's callback notifies m_drainAsked under m_drainMutex, so a thread parked on the condition variable rechecks Stopping() and leaves.

The edge cases are in WatchDrains. It waits for m_drainWanted or a stop, clears the flag, and drains with the mutex released. If the drain returns EINTR, output has not necessarily drained. So it sets m_drainWanted again and loops, and the stop check at the top ends it when that is the reason. If another request arrives during a drain, the flag is set again and it drains once more, so later bytes are covered. If the ioctl fails for another reason, usually because the device has gone, it still calls Wake(), and the waiter learns the outcome from the device.

For the state, I add CurrentState. It returns ERROR_BAD_COMMAND once the device has gone. It reads termios through ReadLineConfig into a copy of m_config, because termios does not hold the error-mark handling. It takes DTR and RTS from TIOCMGET where there are modem lines, and defaults both to raised otherwise: the kernel raises them on open, and a pseudo-terminal shows none. LineConfigToDcb in the line-settings code does the translation. The engine calls CurrentState at construction and keeps the error for GetCommState until a successful SetCommState. Alongside this, Configure now refuses a frame the driver silently changed.

Tests should pin down several things. GetCommState on a new port returns the port's real baud rate, byte size and parity. Read, modify and set round-trips work. EV_TXEMPTY fires when output is held by flow control for well beyond the old window and then released. Closing the port while a drain is blocked returns promptly. Closing with no drain ever requested also returns promptly.